The end dialog shows the saved file or folder path with invisible break characters after each "/", so long paths can wrap. Those characters leak out. Selecting the path and copying it, whether with the copy key or the right-click menu's Copy, yields a string with hidden zero-width spaces in it. Pasting that into a terminal or file dialog fails. The middle-button selection on X11 has the same problem, and a screen reader hears the decorated text. Whatever leaves the label (clipboard, selection, accessible name) should be exactly the path, while the wrapping display stays as it is.

Today the dialog puts WrappablePath(path) into Label2. That function replaces every "/" with "/" followed by U+200B. The label's tooltip already holds the plain path. The text itself, though, is what QLabel's selection, its built-in copy handling and its context menu work on. QLabel's copy goes through the internal text control, which copies selectedText() verbatim, breaks included. The accessible name probably falls back to the label's text when none is set.

I'll make the label a small QLabel subclass that knows the real path. Its SetPath sets the wrapped text, the plain tooltip and an accessible name equal to the path. I considered stripping the breaks after the fact by watching clipboard changes, but that is fragile and touches other apps' data. Dropping the breaks would lose the wrapping. Overriding the exits is the narrow fix. keyPressEvent intercepts QKeySequence::Copy and writes selectedText() with kBreak removed. contextMenuEvent builds its own menu, because the standard one's Copy bypasses any override. The menu has Copy and Select All, with the labels taken from the "QWidgetTextControl" translation context so existing translations still apply. Copy carries the copy shortcut and is enabled only when text is selected. After key and mouse-release events, and after Select All, I push the cleaned selection to QClipboard::Selection, but only when supportsSelection() is true. Otherwise that call would be pointless on platforms without a primary selection.

Edge cases: a partial selection that cuts through a break must still strip it, which removing every U+200B handles. Non-ASCII components such as "Über" and "图片" must survive untouched. Copy with nothing selected should accept the event without clobbering the clipboard. The break character becomes a shared constant so WrappablePath and the stripping code cannot drift apart.

The test should pin down several things. The shown text has one break per "/" in the path. The accessible name equals the path. Select All followed by the copy key puts exactly the path on the clipboard. For the menu, I select the first 12 characters, which cover "/data/Über" plus its two breaks. I then send a keyboard QContextMenuEvent and trigger the action whose shortcut is Copy from a TModalWatch. The clipboard should end up as "/data/Über". I clear the clipboard first and wait for it to become non-empty, because the menu pops up asynchronously.